The repair passes each keep private copies of the same small text helpers: formatting a few unsigned numbers, reading a fixed-size name field from an information record, and writing one without splitting a Shift-JIS character. The shared repair code keeps yet another copy under different names. The main-data folder re-registration also repeats, step by step, the binder placement that the out-of-cabinet pass already does. These copies can drift apart and make the two passes register folders differently. There should be one copy of each helper and of the placement, with the same names and cabinet slots as today.

This pass defines its own `Fmt` in an anonymous namespace. It uses a 256-byte buffer and up to four unsigned values. Next to it are `Name`, which reads a field up to `strnlen` of its size, and `SetField`, which zeroes the field, cuts the text with `sjis::Cut` to size − 1 and copies it in. The main-data pass has its own `Fmt` and `SetField`. The shared repair code has `Printf` (a 128-byte buffer, three values), `SetName` and `NameOf`, which do the same work under other names. `PlaceBinder` is in this file's anonymous namespace. The main-data `ReregisterFolders` keeps a lambda that repeats it: items 4 and 5 as cabinet and rack names, item 1 cut to 36 bytes plus " 修復", then `FindRepairSlot`. With retry it tries again without the cabinet name, then without the rack name too. Last it sets `bi.number` and writes the records.

Nothing is wrong in any single copy. The problem is that there are three of them, and the placement logic exists twice. A change to the cut length or the retry order in one place would leave the other pass registering folders differently.

I will make the versions in the shared repair code the only ones and declare them in the shared header next to `WalkTree`. That file already has the helpers, so this is mostly renaming them and taking them out of its anonymous namespace. I am giving the two field helpers names that say they work on information-record name fields, `InfoName` and `SetInfoName`. Plain `Name` or `SetName` at namespace scope is too generic. `Fmt` takes the wider form, four values and 256 bytes, so every existing call fits. `FormatSlot` and the target setters switch from `Printf` to it. The default arguments go only on the declaration, and the definition takes all four parameters. I could have made the helpers inline in the header, but a single out-of-line definition next to their other users is enough.

`PlaceBinder` leaves the anonymous namespace and gets a declaration in the header, with a comment on the suffix and retry behavior. The main-data lambda then becomes one call with " 修復" and its `retry` flag. PlaceBinder cuts item 1 to 36 bytes whenever the suffix is not empty, which matches the lambda. Before I drop the lambda, I still need to check that PlaceBinder's write step handles `smallData` the way the lambda does: the lambda skips the cabinet and rack records in that case. It must also set `bi.number` from `n`, and it must clear the names in the same order before each retry.

Every local copy has to go, not only the ones in this file. If an anonymous-namespace `Fmt` remains in any translation unit that includes the header, unqualified calls there become ambiguous. So I will remove the main-data copies as well. In this file every `Name` and `SetField` call becomes `InfoName` or `SetInfoName`, and the `Fmt` calls stay as they are. Other passes may still have their own copies, and a search should confirm that none remain.

A test should pin down that `SetInfoName` never leaves half of a double-byte character at the size − 1 boundary and always zero-fills the rest of the field. `InfoName` should read a field that has no terminator without running past its size. `Fmt` should give the same text as before for "%05u" and "%02u-%02u-%02u". For placement, the main-data re-registration should produce the same binder name, including the " 修復" suffix and the 36-byte cut, and the same slot as the old lambda. With retry it should fall back first to no cabinet name and then to no rack name. When no slot is found it should return zeros.